The treatment entry screen and the estimate screen each carry their own copy of the same code. That code reads the stored price list, sorts it, and reports a store failure while keeping the services already shown. The two copies can drift apart. Both screens should behave as they do now, using one shared way of getting the sorted price list to pick from.

Today TreatmentEntry::fillPriceList opens the database at app().databasePath() and calls pricelist::readStored. On a StoreError it calls reportStoreError and returns early, so the combo box keeps its old items. Otherwise it sorts with pricelist::sortEntries and refills m_priceList. Estimate::fillServices does the same word for word, including the comment about an empty list looking like a price list with nothing in it. Both screens already derive from Screen, which owns reportStoreError. So the natural home for the shared step is a Screen method that returns std::optional<QStringList>: the sorted entries on success, and nothing after reporting on failure.

I prefer an optional to returning an empty list. An empty result has to stay distinct from an unreadable one, or the early return that keeps old items would be lost. Each caller keeps its own filling: descriptions with entry data here, and the typed text restored in Estimate. Screen's files take the Database and PriceList includes, and this file drops the Database include. Tests should pin down that the entries come out sorted and that a store failure leaves the items shown unchanged.